The game-quest manager has no way for the world to skip a story quest that the first player has already solved. It also cannot tell whether an NPC is already some numbered quest's figure. A spotted unique monster's quest cannot be placed on the monster's level either. All three are needed so that already-solved story steps move on, NPCs are not given to two quests, and spotted-monster quests start where the monster stands.

GameQuests can count quests, find free monster types and forward CanStartQuest to the quest. Quest now has SkipIfSolved, which sends the skip message, tidies up, starts the next quest and deletes itself. Quest also has PlaceAtLevel. The spotted-monster set-up (InitAroundSpottedMonster) calls host->PlaceQuestAtLevel, so the host interface needs that override. I give it a thin forward to quest.PlaceAtLevel, the same way CanStartQuest forwards to quest.CanStart. SkipQuestByIndex looks the quest up with GetQuest and calls SkipIfSolved for GetFirstPlayer(). It does nothing when there is no such quest. The quest deletes itself, so I must not touch it afterwards.

IsNpcBusyWithQuest returns true for a null NPC, so callers treat "no NPC" as unusable. Otherwise it scans the list for a non-null quest with questId != -1 whose GetTargetEntity() is that NPC. A test should check three things: a null NPC is busy, an unnumbered quest's target does not count, and a numbered quest's figure does count.